In the stress test, each writer and reader opens the shared "stress" table once at the start. If that open fails, for example because another writer holds the header, the thread is left with a table that is not open, and the failure is not counted or timed. The test should keep trying until the table is open and record each failed attempt in the thread's tally like any other operation.

Right now openShared sets the directory, file name and tag, then calls t.open() once, outside timed(). Under contention with other writers that open can fail. The failure then goes unrecorded, and the thread goes on into its loop against a table that may not be open, which confuses the results. I'll move openShared below timed and give it the thread's Tally. It will loop while !t.isOpen() and wrap each open in timed, so every failure gets sorted and counted the same way as a normal operation. Both write and read pass their tally in.

The loop has no upper bound, so it leans on the other side: whoever holds the header has to let go eventually. The turn-taking in TableLocks is being changed with this. standAside now waits only until another writer holds the header with a write lock, or none is waiting any more, or kTurnWait runs out. That should keep opens from starving. A test run should show opens counted in operations, with failed opens in the failure tallies and no thread stuck.